On Wayland and Windows the line edit still starts its key-release watch whenever a key press carries a native scan code. But only X can report whether a key is still held, so the watch there cannot separate a held key from a lost release. The watch should run only where the key state can actually be queried.

Today KeyIsDown returns false when the keycode is above 255 or when the Qt platform isn't "xcb". Otherwise it asks the X connection. Off Linux it returns false too. So a caller can't tell "the key is up" from "I have no way to know". LineEdit::keyPressEvent starts releaseWatch_ for any press with a nonzero nativeScanCode. Off X, the watch then probably reads every held key as released. I pull the platform test out into its own query, KeyStateKnown. It returns true only on Linux with platformName "xcb", since offscreen answers the X11 interface without a connection. KeyIsDown reuses it so the two can't drift apart. The header needs the declaration.

I could instead make KeyIsDown return an optional state, but that would touch every caller. A separate query keeps KeyIsDown's signature and its meaning of false. The keyPressEvent guard gains the check. A test should pin that no watch starts under a non-xcb platform such as offscreen, and that xcb behaviour stays as it is.